The samples' shutter options are only checked for the Krabel shutters of the Residence Les Tilleuls study. The other fitted shutters, Dujamir, Hovimat and Zobu, in both sample studies may still carry stored options (fire rating, grille, drive) that lead to a different catalogue article than the one they hold, or to none. When that happens, validating a shutter's options unchanged swaps its article. Every fitted shutter in both samples should be consistent with its article, and the reference results the samples produce should follow.

Today `OptionsDesKrabelConformesAleurArticle` opens only Residence_Les_Tilleuls.etx. It keeps the fitted floors whose `Nature` is `NatureVolet` and whose `FamilleVolet` is 1, and for each one it rebuilds the catalogue row with `ParametresVoletSpecial(...).Volet(VoletsLivres())`. It then checks that this row's `Code_Article` equals the floor's `CodeArticle`, and finally that exactly 17 such shutters were found. Dujamir shutters, Hovimat and Zobu floors, and the whole Centre_Affaires_Le_Belvedere.etx study are never checked. Any mismatch there goes unnoticed until a user re-validates a floor and gets a different product.

I am widening the test rather than adding a sibling per family, and renaming it `OptionsDesVoletsConformesAleurArticle`. It loops over both sample files, each paired with its expected count: 26 for Tilleuls and 44 for Belvedere. The filter drops the family check. It keeps every floor with `ComposantPose` whose nature is `NatureVolet`, `NatureHovimat` or `NatureZobu`. Zobu is the awkward case. Its article comes from its size, not from the catalogue row, so comparing `Code_Article` would be wrong. For a Zobu I only require that its options find some catalogue row, which means its fire rating is one the catalogue holds. For the other natures the article must match exactly.

Because the test now walks two files, a missing row must not abort it. The old `ASSERT_NE` would return at the first miss and skip everything after it, including the count for that file and the whole second file. So a null row becomes an `ADD_FAILURE` followed by `continue`. Each message carries a location string built from the file name, conduit name and floor number, and the count expectation is tagged with the file name, so a failure says which sample it came from.

Making these checks pass probably means writing the samples again so their stored options lead to their own articles. That in turn changes the reference results in `ConduitsDExtractionDeBoutEnBout`. For VH1 the second figure moves from 275.35 to 269.39, and two of its real flows change: 7481 becomes 5369 and 6409 becomes 6560. For VH2 the second figure drops from 310.0 to 177.66, and all twelve real flows change. The 6480 and 9430 figures stay as they are.

The disabled whole-study round-trip test elsewhere needs its comment updated. It should say that a sample that must change is rewritten from that file, then its reference results. It should also say that the test stays off while opening the samples still drops fans or leaves real-flow errors. That test also gets a facade fix: on a conduit with a `NatureOuvrant` floor, clicking row 0 selects floor 1. In this file the new test pins down, per sample, the number of fitted shutters of these natures, that every one finds a catalogue row, and that every non-Zobu one keeps its article. The end-to-end test pins the new VH1 and VH2 figures.